If the service stops while the SAT is working on a sale or cancellation, the row stays in 'P' and nobody knows whether the device issued the document. On the next start, the service should work out, where it can, whether the document was issued. It should then finish the row as issued or as not issued, so the point of sale is not left stuck.

Today `nfSatGetNumeroSessao` only stores the session number in `estado_.SessaoAtual`. Nothing is written to the journal before the device command starts. So after a crash the next run has only a 'P' row and no way to tie it to the device's numbering. My plan is to journal the row when its command begins. The flows arm the capture just before the call: the cancellation flow reads the status, records the device's last CF-e (or -1 when unknown) in `voo_ultimo_cfe`, and sets `voo_armado`. The session callback is the right hook because it runs exactly when the command that may issue the document draws its number. It disarms first, then writes an `EmVoo` with the row's tipo, code, id, nota, that session and the prior CF-e number. A journal failure is only logged, so a disk problem never aborts the fiscal command. `TTarvoSat` must hand `status_` to the cancellation flow.

The current row lives in a new `LinhaAtual` in the shared state. The dispatcher's recovery compares the numbering. If it is unchanged, the document was not issued. If it moved by exactly one, the document is fetched. Anything else leaves the row in 'P'. Tests should cover issued sales, not-issued sales, issued cancellations, and the case where the number jumped by more than one.